Reading an Ogg Vorbis file's title and length costs more reads than it should. Every title read pulls 8 KB at the start, a page and a quarter at the end, and, whenever the end hints that the stream may have begun again under the same serial, pages at several places spread across the file. Even then, a link much shorter than the spacing between those places goes unseen, and the length comes out as only the last link's. I want fewer bytes read on ordinary files, and files joined end to end or written twice over themselves measured in full.

Today `ReadFromFile` reads `kHeadRead` (8192) bytes at the head and asks `ReadOggTail` for `start.pageSize / 4 * 5` at the end. `ScanTail` sets `mayRestart` when `before / 11 * 10` exceeds `pages * largest`, a margin of about a tenth. When that fires on a same-serial, non-chain tail, `OggSerialRestarts` looks up pages at seven evenly spread offsets, each within `kReach`. The full `MeasureOggChain` walk runs only if one of those pages opens a stream or carries a sequence or granule out of order. The probe is a gamble either way: it costs scattered seeks on big files, and it still misses a link that falls between two probes, as its own header comment admits.

I'd rather make the cheap test sharper and trust it. Encoders keep their pages alike along a stream, both those that fill pages to a size and those that fill them with a second of audio. So I'm tightening the margin to `before / 103 * 100` and letting `mayRestart` alone send the file to the full walk. `OggSerialRestarts`, its declaration and comment go away, and the `OggTail` comment should say that a first part shorter than the margin goes unseen. An ordinary file is still read only at its two ends. The price is a full walk for a stream whose page sizes drift by more than the margin. That gives a correct length at some cost, which beats a missed link. I'm also trimming the reads: 6144 at the head, which still matches the "at least 6 KB" floor documented for the tail window, and `pageSize / 8 * 9 + 512` at the tail. That keeps a little slack over one page, and the header's "a quarter more" wording becomes "a little more". If the last page is larger, `ReadOggTail` already falls back to twice the largest page. Because a title read now checks a whole last page, which can be tens of KB with ffmpeg, the checksum gets a faster path alongside.

Tests should pin three things. A Vorbis file concatenated with itself under one serial reports the sum of both lengths. An ordinary single-stream file does not trigger the walk. And the documented blind spot behaves as stated.